The step time watch and the play bounds code each carry their own copy of the same two helpers. One reads the process's processor time through CLOCK_PROCESS_CPUTIME_ID. The other arms a one-shot ITIMER_PROF timer from a number of seconds. The copies differ only in their names. Any fix to how seconds are split into the timer's fields, or to which clock is read, has to be made twice, and the two watchers could drift apart. Both watchers should read processor time and arm the profiling alarm through one shared helper, and their behaviour should stay the same.

Right now the step time watch has StepClockSeconds and SetStepTimer, and the play bounds code has ProcessorSeconds and SetAlarmTimer. The bodies are identical. They call clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turn the result into a double. To arm, they split the seconds into tv_sec and tv_usec, set only it_value so the timer fires once, and call setitimer with ITIMER_PROF. Both watchers install a SIGPROF handler. That handler checks elapsed processor time against a bound and re-arms itself, or writes a note and stops the process. Passing zero disarms the timer, which is how StopWatchingStep and ArmFrameAlarm(0) switch the alarm off.

I'll move both helpers into one support header, processor_alarm.h, next to time_bounds.h. It gives ProcessSeconds and SetProcessorAlarm, and both files call it. That lets me drop the sys/time.h and time.h includes from each. I keep the handler installation in each file, because each one installs its own SIGPROF handler. Sharing the sigaction setup would hide the fact that only one process-wide profiling timer and one SIGPROF handler exist. The header's implementation must keep the one-shot semantics, with a zero interval, and treat zero seconds as disarm. Both helpers run inside the signal handlers, so they must stay async-signal-safe. clock_gettime and setitimer qualify.

The call sites change one-for-one. These include the re-arm in OnStepAlarm and OnFrameAlarm, the start stamps in WatchStep, BeginInput and BeginFrame, and the elapsed readings in EndFrame and EndInput. A test should pin a few things. ProcessSeconds should rise with busy work and not with sleeping. SetProcessorAlarm with a small value should deliver SIGPROF after roughly that much processor time. Fractional seconds should land in the microsecond field correctly. SetProcessorAlarm(0) should cancel a pending alarm.